The rule "only the top administrator, operator 001, may do this" is written out as a literal "001" comparison in many places. These include the stock document form's un-confirm menu, printing, import, backup, compaction, year end and login setup. There should be one shared definition of who the top administrator is, so that the checks cannot drift apart.

In StockDocForm, the un-confirm menu item m_menuNoOk is shown only when m_app.OperatorCode equals "001". This check appears twice: once in applyMode and again in LeaveEditMode, where the normal menus are restored after editing. The same literal comparison is repeated across the codebase, with QLatin1String in some places and QStringLiteral in others. The backup form even builds "001" into its SQL text. Any change to how the top operator is identified would mean finding every copy.

I am routing both checks in this form through a single IsTopAdministrator(m_app) helper from core/Permissions.h. The backup query binds a shared TopAdministrator value instead of the literal. I prefer this over a local constant in each file because the rule is application-wide. The behaviour should not change. A test should confirm that m_menuNoOk is visible for operator "001" and hidden for anyone else, both after applyMode and after LeaveEditMode.